The IP Address field on the setup page cuts typed or pasted text off at fifteen characters, so padded or zero-led addresses are silently truncated. Oversized segments such as "1000.1.1.1" are refused as malformed instead of being told segments cannot exceed 255. The field should accept the full text and give a message the operator can act on.

Today `IPAddrEdit` is built with `IpTextLength`, which is 15, room for "255.255.255.255" and nothing more. That assumes the text is already a tidy dotted quad. Surrounding spaces, which `ParseIpText` already trims, or leading zeros, which it should read as their value, get cut by the widget before validation sees them. The parser also rejects any segment with too many digits, so "1234.1.1.1" falls to the generic malformed message rather than the range one. I'll drop the length cap and pass 32767, QLineEdit's own largest length. The field then has no limit of its own, and I'll note that IPSave.ini bounds what is kept. `IpTextLength` then has no reason to exist and comes out of the header. Any other use of it still needs a look.

The parser has to read any number of digits. It should stop growing once a value is past any segment's range, so "99999999999" reads as 99999 instead of overflowing. Tests should pin "10.0.0.0010" reading as 10, "1000.1.1.1" parsing, and the saturated value. They should also pin "1000.1.1.1" drawing "IP Address segments cannot be > 255" from `CheckIpAddress`, just like "192.168.1.300".